Some source files no longer match the project's updated formatting rules. Calls such as `store_proxy_route` in `store_outcome`, `store_managed_subscription` in `ProxyService::refresh_managed_subscription`, and the long `unchanged` condition are wrapped for an older, narrower layout. A format check or a format-on-save run would therefore keep producing noisy, unrelated diffs. The files should be brought in line with the current formatter output without any change in behaviour, so that future reviews show only real edits.

Right now `store_outcome` puts the `store_proxy_route(...)` call on its own line after `auto stored =`. `refresh_managed_subscription` wraps its `store_managed_subscription` arguments, aligning the continuation after the opening parenthesis. The `unchanged` boolean packs several `&&` operands onto each of its first two continuation lines. This is the layout a narrower column limit produces. Under the current settings the formatter wants something different. The call moves onto the `auto stored =` line where it fits, the `store_managed_subscription` call moves to a single continuation line, and the `unchanged` condition puts each operand after the first two on its own line, aligned after the `=`. The project probably changed its formatter configuration, and the code was never re-run through it.

I will re-run the formatter rather than hand-edit only the lines that look wrong. That way the result matches what the check expects, and nobody has to reflow these lines again. The same treatment applies elsewhere. For example, `read_proxy_updated_at` now keeps its `substr` call and its marker-prefix test on one line each. Other files in the project probably need the same pass.

This touches whitespace and line breaks only, so the main risk is an accidental token change. I need to confirm that the `unchanged` operands keep their order, because `&&` short-circuits. The `std::move` calls on `fetched.value()` members must stay exactly as they are. No new test is needed. The existing proxy-service tests should pass unchanged, and the formatter check should come back clean.